The benchmark programs each repeat the same start-up: parsing an optional flag and a DATADIR argument, printing usage, checking that the directory exists, and installing the message sink. Any fix has to be made in every copy, and the copies already differ in small ways. The paint benchmark also has lines over the column limit and some needless small code. In the Windows build, its "every line drawn at once" timing is printed and reported differently from the other graph-page timings. The start-up should be shared by the benchmarks, and the paint benchmark should be tidied up without changing what it measures.

Today main in the paint benchmark works out on its own whether argv[1] is "--calls" and whether argc is 2 plus that. It prints its usage line, takes the directory from argv[1 + counting], rejects it if SetDataDir or PlatIsDirectory fails, and then installs CountReport as the message sink. The validate and grid benchmarks carry nearly the same block, each with its own flag name or none. I'll move all of this into one helper, BenchDataDir. It takes argc, argv, an optional flag name (nullptr when the program has none), the usage text and an int to set for the flag. It returns the directory, or null after it has printed its own message. The paint bench passes "--calls", grid passes "--fast-only", and validate passes nullptr with a dummy int. Every caller still returns 2 on failure. The helper has to keep the old checks exactly: the directory must pass both SetDataDir and PlatIsDirectory, CountReport must be installed before any loading happens, and the "is not a directory" message should still name the program. I need to look at how it builds that message from the usage text it is given.

The Windows timing of the graph page with every line drawn at once differs from its neighbours. It calls printf with TimeDraws directly, and then ReportCalls is called by hand after LinesAtOnce(0). The lines around it go through TimeGraphPage. Routing it through TimeGraphPage with the same padded label gives one place that prints a graph-page time and reports its calls. The manual ReportCalls after LinesAtOnce(0) then has to go, or the counts would be reported twice. I'll check that TimeGraphPage prints the label and time in the old "%7.2f ms" shape, so the output columns still line up.

ReportCalls currently decides whether --calls is on by comparing GdiSurfaceOps with &CountingOps. I'll test RealOps instead, meaning the real operations saved when counting starts. This is probably null unless CountCalls ran, so it says directly whether counting was asked for. It does not depend on what GdiSurfaceOps happens to point at when the report is made. The comment will say that ReportCalls does nothing without --calls, since TimeGraphPage calls it unconditionally. I need to confirm that RealOps is set only in CountCalls and never cleared before the last report.

The rest is tidying. DrawLegend is a one-line wrapper used in one place, so it becomes a captureless lambda passed to TimeDraws. A lambda that captures nothing converts to the void (*)(Page *) that TimeDraws takes. The index loop in FundsByPoints becomes std::iota, which needs <numeric>, and the stable_sort order is unchanged. The header comment, the BITMAPINFO initialiser, the StartSurface return and the compatible-bitmap error message are rewrapped to fit the column limit. Splitting list and legendTime onto two declarations keeps the lambda readable.

The other benchmarks change in the same spirit. Long printf lines in grid and validate are wrapped. The load benchmark loses some leftover helpers and uses std::pair for its figure table. None of this should change any numbers or output text.

To test, I'll run each benchmark with no arguments, with too many arguments, with an unknown flag, and with a path that is not a directory. Each should print its usage or message to stderr and exit with 2. With a real directory, the paint bench should print the same page lines as before. On Windows without --calls, no call counts should appear. With --calls, each graph page, including "every line drawn at once", should show its counts exactly once. The pixel-for-pixel check should still pass.